The print-settings tests rely on unscripted modal windows and message boxes. The preview window and the "사용 프로그램이 설정되지 않았습니다." warning are left to take their defaults. Those defaults hide mistakes. Once an unscripted box or dialog fails the test, these tests must state what they expect to appear and how it is answered. Their assertions must not change.

The test seams are becoming strict. Any message box or modal dialog that finds no queued answer now fails the test. It still takes its default and is recorded, so the test goes on. In this file, each test that calls CreateFpPreview or SpreadPreview probably brings up the "fuSPPrint_Preview" modal window. MissingAppNameIsReportedAndTheRequestGoesOn also raises the missing-program warning before the preview. Today all of that goes through unscripted, which strict mode will flag.

For the preview, I use CloseModal("fuSPPrint_Preview") and not CloseModals(1). It is a standing rule keyed by window name. It covers every time the preview opens, and it fails the test if the preview never opens. That way a test that silently stops reaching the preview gets caught. For the warning box I use ExpectBox with its exact text. It queues the default answer for the next box and checks that the text matches exactly, which pins down the message as well as the count. I set up the scripts before the calls, because the boxes are consumed as they appear. The existing assertions on seams.shown stay as they are: one box, with that text. Other test files need the same kind of scripting for their boxes.